The register protocol source mixes two jobs: the handshake (echo, Init, key and Close with their pairing state) and the handling of encrypted commands and unsolicited answers. It is hard to read and change either one. Several small helpers are also copied across files: byte-to-hex text, six-digit tag text, and reading the group tag from a message. One copy reads the tag bytes without checking the message length. Please split the command handling out of the handshake file and give these helpers one shared home. Journal output and answers must stay exactly as they are.

Right now one file holds all of `RegisterProtocol`. It has the handshake handlers `Echo`, `Init`, `Key` and `Close`. It also has `HandleCommand`, which parses a command, checks the session, HMAC and decryption, looks the type up in the command table and calls a hook. Then there is `CommandAnswer`, which encrypts and MACs the reply, and `Unsolicited`. At the top sit private helpers: `Hex`, `Hex6`, `GroupTagOf` and `CommandOfGroup`. The same ideas exist elsewhere under other names. The virtual register has its own `HexOf` and builds the group tag by hand in `EntryFor`. The journal has another `HexOf` and formats the tag inline in `JournalEntryJson`. The command message parser has its own `Hex6` and its own tag extraction.

So the cause is plain duplication, and the copies have drifted. The local `GroupTagOf` here reads bytes 14 to 16 with no size check. `HandleCommand` calls it on the raw message before it even looks at whether parsing failed. A short message would therefore read past its end. `EntryFor` guards with a size check below 17 before it builds the tag, but this copy does not.

The journal is the natural owner of the text helpers, since every hex and tag string ends up in a journal field or in its JSON. I'll declare a pointer-plus-length hex function there with a vector overload, and a six-digit tag formatter. I'll implement them in place of the journal's private `HexOf` and its inline `snprintf`. `GroupTagOf` belongs next to `FindPacketOrderNumber` in the command message code. The shared version returns 0 when the message is shorter than the tag offset plus three, which fixes the unchecked read. I could keep each file's helper and just rename them, but that would leave four copies able to drift again, so I won't.

With the helpers shared, I'll move `HandleCommand`, `CommandAnswer`, `Unsolicited` and `CommandOfGroup` out into their own source file. This one then only holds the handshake, which a short header comment will say. Only the command half uses the command table and `std::exception`, so those includes can go from here. `command_messages.h` stays, in sorted order. `FieldText` and `CopyText` stay because the handshake uses them. Every `Hex(...)` call in `Echo`, `Init`, `Key` and `Close` becomes the shared hex call, with the same uppercase digits and the same truncation for `hostPublic`. I still need to check that this file sees the journal header through `register_protocol.h`. The new command file needs the command table, the exception header, the shared helpers and the hook and fault logic, all carried over unchanged.

The uppercase digit table is the same in every copy, and the `%06X` masking to 24 bits matches the old `Hex6` and the JSON code. So journal lines should come out byte for byte the same. The one behavioural difference is the 0 for a short message. That shows up as no "tag" key in the JSON, because `JournalEntryJson` skips a zero group tag. That matches what `EntryFor` already did for short input.

Tests should pin down a few things. Hex text of known bytes must come out uppercase and two characters per byte, and an empty vector must give an empty string. Tag text must zero-pad to six digits and drop bits above 24. `GroupTagOf` must return 0 for messages up to 16 bytes and the right value at 17 bytes. Finally, the journal JSON for a handshake exchange and for a command round trip should match the current output exactly, including "tag", "data", "kcv" and "dataTag".